The XML readers for material records repeat two boilerplate shapes again and again. One is "find the required child element, build a value reader with a joined location string, and call the record reader." The other is "copy the record, read into the copy, store it back only when reading succeeded." Each repetition invites a slip, such as a wrong child name or a mismatched location string. It also makes the all-or-nothing guarantee harder to see. I want these readers tidied so each pattern lives in one place. The behaviour must stay the same: same element names, same error locations, and records left untouched on failure.

Right now a helper, ReadSheetChild, takes a TSheetMaterial and a child name, looks up the child with RequiredChild, wraps it in an XmlValueReader whose location is Join(where, name), and calls ReadSheet. Only the sheet case uses it. The Core, Profile and Absorber reads spell the same expression out by hand in several places: ReadOldMaterial, ReadPlateXml, ReadCoreXml, ReadProfileXml, ReadAbsorberXml, ReadCavityXml and ReadFacingXml. Separately, most of the public *Xml readers copy the incoming record into a local named read, fill it, and assign it back at the end. Because the read functions report errors by throwing (ThrowFormatError and friends), an error skips the assignment and the caller's record stays unchanged.

The duplication is mechanical, so the fix is mechanical too. I will turn ReadSheetChild into a template, ReadChild, that takes the record type and the reader function as parameters. Every "required child then read" site then collapses to one call naming the child and the reader: ReadSheet, ReadCore, ReadProfile or ReadAbsorber. The location string is still Join(where, name), so error messages stay as they are. For the copy-then-store pattern I will add ReadWhole in the readers section. It copies the record, runs a callable on the copy, and assigns the copy back after the callable returns. A comment will say that a failure leaves the record as it was, which is the contract the section header already states.

I could also have put the check-and-store logic into each record reader, or made ReadChild do the copy itself. I am keeping the two apart because they compose differently. ReadPlateXml, ReadCavityXml and ReadFacingXml read one or more children plus attributes into one copy and then run range checks such as CheckPlateRanges and CheckAbsorberRanges before storing. Forcing them into ReadWhole would mean putting the whole body inside a lambda for no gain. I will leave their explicit copy and store alone and only swap their child reads over to ReadChild. The simple single-call readers (ReadSolidXml, ReadSheetXml, ReadCoreXml, ReadProfileXml, ReadAbsorberXml, ReadOldMaterialXml, ReadOldCoreXml) take ReadWhole with a lambda that captures by reference.

There are a few edge cases to watch. ReadFacingXml passes the whole TFacingMaterial into ReadAbsorber. That works today because the absorber reader takes a TInfill reference, presumably a base of TFacingMaterial. With ReadChild, Record is deduced as TFacingMaterial and `read` is called with that argument, so the implicit conversion to the base reference still happens inside the template. ReadOldMaterial now reads its Profile through ReadChild. It sits in the anonymous namespace below ReadChild, so ReadChild must be declared before it, which it is. Passing ReadSheet and the other readers as function values only works if they are not overloaded. If any of them were, deduction of Read would fail and I would see it at compile time. ReadWhole assigns only when read returns normally, which keeps the exception-based rollback exactly as before. ReadCoreXml still throws "the element is missing" before ReadWhole is reached.

Nothing outside this file depends on the removed ReadSheetChild. It sat in an anonymous namespace, so callers elsewhere need no change. The other edits in this batch thread interface texts and file locations through parameters instead of globals, and they do not touch these readers.

Tests should pin down that behaviour is unchanged. A well-formed plate, core, profile, absorber, cavity and facing element should round-trip to the same values as before. A missing Core, Profile or Absorber child should raise an error whose location reads as the joined path, for example the plate position followed by "Profile". A failed read should leave the destination record exactly as it was before the call, including for ReadOldMaterialXml, where the Profile read comes last, after the other fields have already been written into the copy.